After unpausing, a long backlog of held texts drains far too slowly, because only one slice reaches the panes per turn of the event loop. It should drain quickly, still oldest first and in the order sent, without ever freezing the window.

Right now letOneSliceIn takes one slice from every pane's waiting texts, capped by sliceTexts and sliceBytes per pane. It hands that slice to the appender as one batch and then returns. The next slice only starts after batchAppended, which fires letInLater and restarts the zero-interval nextSlice timer. So each turn of the event loop carries at most one slice. A backlog several slices deep therefore crawls in, even when a turn has plenty of time to spare. I could raise the slice limits, but then one slice might take long on slow text. Instead I'll keep slicing within a time budget per turn, the way the appender takes its own share, shareOfTurnMs.

I'll rename the slot to letSlicesIn and loop while a QElapsedTimer stays under the share. The loop also stops when the gate is paused, when the appender is busy, or when nothing waits. Each pass emits stateChanged so the "N new" count keeps up. The per-pane taking moves into a static takeSlice. If the appender is still busy after a slice, the loop ends, and batchAppended resumes it later, so order holds. The class comment needs updating. A test should check that a long backlog arrives complete and in order after unpausing.